When a run is stopped by Ctrl-C or SIGTERM, the temporary file or folder it is working on stays behind in TO and in the run folder, because the process dies before any cleanup runs. An interrupted run should leave no temporaries, so a restore or a rerun starts clean.

Today TempItem's destructor unlinks its name through dir_'s fd and records any failure other than ENOENT in unremoved. commit() renames the item into place and clears dir_, so the destructor has nothing left to remove. None of that runs when a signal ends the process, since destructors never get the chance. The header now has each TempItem register its directory fd and name with support::interrupt::holdTemp in the constructor. It keeps the returned slot_, and the move constructor hands that slot over and leaves -1 behind. That way a handler can reach the live temporaries without going through C++ objects.

In this file the slot must be given back whenever the item stops being a temporary. The destructor has to release it on every path, including moved-from items whose dir_ is null, so I turn the early return into an if-block and put releaseTemp(slot_) after it. commit() releases the slot with std::exchange(slot_, -1) once the rename has worked. The later release in the destructor then only sees -1, and releaseTemp probably ignores that. If the rename fails, commit() throws before it clears dir_ or the slot, so the temporary stays registered until the destructor removes it. A test should fork, raise SIGINT or SIGTERM at spread-out calls, and check three things: the child dies by that signal, no temporary remains in TO or the run folder, and the stderr line is correct.